Every window test that opens a calculation window on a prepared work folder builds the window's inputs by hand: folder path, database name, stored master record and computed calendar. The report window test also keeps a private copy of the code that writes a working database. This repetition drifts and makes the tests noisy. The shared test fixture should let a test open a window straight from its work folder. It should also offer one way to write a working database from a master record and lecturer rows, with holidays the master does not set stored as none.

Right now `WorkFolder::Write` creates the working database inline. It opens "anaveriler", appends a row, stamps every field whose name starts with "Tatiller" with "00.00.0000" straight on the table, and then writes the master over it with `master.WriteTo`. After that it fills "ilkyükler" with `LecturerRow(l, ++sirano)`. The report window test has its own `WriteWorkingDatabase`, which does the same work minus the holiday defaults and takes a folder that it joins with `kDatabase`. The Hesapla and Ilkyukler tests each carry an `OptionsOf(folder)` that copies `Path()`, `kDatabase`, `StoredMaster()` and `Calendar()` into the window's options. The windows are probably moving to one value describing the month being worked on, from `core/working_month.h`, so the fixture is the natural place to build it.

I'm adding a `Month()` member to `WorkFolder` that returns `{Path(), kDatabase, StoredMaster(), Calendar()}`. The aggregate order has to match the members of `core::WorkingMonth`, so I still need to check that struct. I'm also lifting the database writer into the fixture as an inline free function. It takes a full path, not a folder, because the report test's folder is not a `WorkFolder` and builds its own path. Marking it inline keeps the header safe to include from several test files.

Once the writer only copies records, the holiday defaults can no longer be put on the table first. So `Write` builds a copy of the master and sets each "Tatiller…" field to "00.00.0000" only when `master.Has` that field is false. A holiday the test supplies is kept, and the rest become none, as before. If `WriteTo` writes only the fields a record holds, the stored result should match the old behaviour. The lecturer rows are collected first and numbered from `rows.size() + 1`, which keeps the 1-based numbering `++sirano` gave. The register part of `Write` keeps its own counter and stays as it is.

Outside this header, the report test has to drop its local writer and call the fixture's, passing `folder_ + "/" + kDatabase`. The window tests can lose their `OptionsOf` helpers and pass `folder.Month()`. Their printer and message-box scaffolding probably moves into a shared `ui::testing::WindowTest` base, so a recorded print job carries `.lines`. The existing window tests should keep passing without change. A focused check should show two things: a master with one holiday set keeps that date in the stored database while the other holiday fields read "00.00.0000", and lecturer rows land in order with sequence numbers starting at 1.